When a GUI event handler throws, the CEGUI wrapper logs the failure and then opens a message box itself by reaching into the menu engine and its screen states. This ties the low-level GUI wrapper to the menus layer. The wrapper should only report handler failures. Whoever owns the menus should decide how a failure is shown to the user.

Today CCeguiGUI::FireGUIEvent catches any exception a handler throws and builds a failure text. It logs the text through ILogMgr. Then it looks up the CGuiEngine singleton and calls GuiStates::ShowMessageBox, with its own try/catch around that call. Because of this the wrapper has to include GuiEngine.h and GuiStates.h, which is a dependency from the GUI backend up into the menus. I'd rather turn this around with a callback. The wrapper keeps a handler-failure callback, set through a setter that is probably declared on IGUI. It calls the callback only if one is set, so with no menu engine the failure is still logged and nothing more happens. The message box and its fallback try/catch then move into CGuiEngine, which registers itself when it is constructed.

The lifetime of that callback needs care. The callback captures the engine's `this`, so the engine's destructor has to clear it. It should do so only when it is still the current singleton, so that it does not undo the callback of a newer engine. The event-manager include also moves to core/services. A test should check that a throwing handler logs an error, invokes the callback with the failure text, and does nothing beyond logging when no callback is set.